The pattern matcher sources, its Lua binding, the benchmark and the tests don't match the project's formatter output. Several lines run past the column limit, and the test's case table isn't laid out the way the formatter wants. We want everything reformatted to the house style, with no change in behavior, so the formatting check stops complaining.

Several lines go past the configured column limit: the static_assert message, the PatternMatcher constructor and matchAt signatures, the frontier check in matchItems, the back-reference memcmp condition, the luaL_Reg array in install, and the benchmark's printf. In the test ALongSubjectNeverDeepensTheStack, the cases array puts one entry per line. The formatter prefers to bin-pack these short braced initializers into rows, three cases per row here. I'll run the formatter rather than hand-wrap, so the result stays stable on the next run.

Every change is whitespace and line breaks only. Each pattern, expected range and capture string in the test stays exactly as it is: "(a*)b", "(a-)b", "a+$", "(.-)b$", "[^b]*." and "%f[a]a*". Their order also stays the same. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.